Tests that answer the print dialog through the scripted prompter can only accept or cancel it and choose the number of copies. They cannot send the hard copy to a PDF file. We need that so a test can print a report to PDF and read the file back, for example to check that no text overlaps another or runs past the page's right edge.

Right now the scripted prompter's Answer carries Accept and Copies for a print question. PushPrint only takes those two. Answer already has a Text field, used for an input value or a file name, so I'll reuse it for the PDF file a print answer picks instead of adding a new member. I'll also note that use in the field's comment. PushPrint gets an optional third parameter, the file name. It defaults to empty, so every existing call with one or two arguments keeps its meaning, and an empty Text presumably means "print to the sink as before". I'll spread the body over several lines, as it gets longer than the other helpers.

The side that answers the print question still needs a look. It has to hand Text to the printer setup so the output goes to that PDF. Probably the page sink's Begin needs a way to receive the file name too. A test should push a print answer with a temporary path, run a report, and check that the file exists, has pages, and that pdftotext finds no crowded texts.